Tests in the testing::programs helpers can check that an external program is available and skip or fail with a clear message when it isn't. They cannot learn where that program actually lives. Some tests need the resolved absolute path to invoke or compare against. Add a way to require a program and get back its location.

Right now onPath walks PATH, splitting on ':' and skipping empty entries. It tests each directory + "/" + program with access(X_OK) and returns only a bool. If the name contains a slash, it just checks that name directly. The resolved location is computed and then thrown away. I'll turn that search into a function that returns the matching path, or an empty string when nothing matches. For a name containing a slash, it returns the name itself when that is executable. onPath then becomes a thin wrapper that checks for a non-empty result, so existing callers keep the same behaviour and there is only one search loop.

For the new entry point, I call require first so a missing program produces the usual runtime_error built from problem(). Only then do I return the search result, which should normally be non-empty at that point. One quirk is that require goes through problem, which parses commands. A bare program name is probably fine there, but it is worth checking. A test should pin down that a program found on PATH comes back as directory/program, that a slash-qualified name is returned unchanged, and that an absent program throws.